The index manager asks people to tick index files, but it gives them nothing to choose by. The window does not show which field sizes each index covers or how big its files are. There is no way to say "my field is 2.5° wide" and have the right files ticked, or to reuse the field of the last solve. Users also cannot see the total download before they start, or whether it will fit. While files transfer, they see no byte count, rate or time left. The window should show all of this so users can pick sensible indexes without reading the index documentation.

Today the window builds one tristate check box per catalogue key in a four-column grid. A click cycles the box through `IndexManagerDelegate::afterClick`, and that is all the window does with it. The click lambda's context object is the box itself, and the lambda never calls the delegate, so the delegate never hears that the ticks moved. The only buttons wired in `connectButtons` are go, abort and readme. `present()` just shows, raises and activates the window. A box carries only its key title. Choosing an index means knowing, from elsewhere, which skymark sizes suit your field.

The catalogue entries now carry a `SkymarkRange`, and `FILES().entry(key)` exposes it, so each box can get a neighbouring label like "22–30′". I am putting the labels in their own grid cells rather than in the box text. That keeps the key title exact, which matters because the box text is the key. Each key then takes two columns, at `2 * (i % columns)` and the next one, while rows stay at `i / columns`. I disable the label to get the platform's secondary text colour without hard-coding a stylesheet. I keep the labels in a hash beside `boxes_` so `setKeySize` can append " · " and a human byte count once the delegate knows the size. A size of -1 means not yet known, and then only the range is shown. An unknown key is ignored. The key comes from the catalogue, so I expect `entry` to be non-null there, but `skymarkText` dereferences it unchecked, which is worth a look.

The view interface gains `setKeySize`, `setDownloadCost` and `setTransferProgress` as virtuals with empty defaults. That way the console view only overrides what it uses, and it takes over the progress bar from `setFileProgress`. In this window, the cost goes into `costText` and turns red when `cost.fits()` is false, probably meaning free disk space. An empty file list clears it. Transfer progress is the progress's own `describe()` text in `progressText`. `present()` asks the delegate for all sizes first, so the labels and cost fill in while the window is up.

The click lambda now uses `this` as context and calls `delegate_->ticksChanged()` after setting the new state, guarded for a null delegate like the other buttons. The delegate can then recompute the cost on every tick change. `setCheckState` does not emit `clicked`, so programmatic ticking by a plan will not loop back. The delegate will need to refresh the cost itself after planning.

Field planning stays out of the window. The text field and the plan button both go through one slot, as does pressing Return. It parses with `FieldPlanner::parseWidth`, which accepts degrees ("2.5") or arcminutes ("40'"). On failure it puts that hint in the status text and stops, without storing anything. On success it stores the trimmed text in `Defaults` under the typed-width key, then hands the degrees to `delegate_->planForField`. The field is refilled from that default when the buttons are connected. The last-solve button just calls `planForLastSolve`. `AppDelegate` records the field width on each successful solve under `IndexManagerDelegate::lastFieldWidthKey`, so the window needs no knowledge of the solver.

Tests should pin down several behaviours. Parsing should handle both units, whitespace and garbage. Bad input should set the hint and neither call the delegate nor touch the default. Good input should store the trimmed text. Size labels should read "22–30′" with no suffix for -1 and an appended byte count otherwise. The cost text should be empty for no files and red when it does not fit. A click should leave the box in the state `afterClick` gives and notify the delegate exactly once.